Today the page's conductor count fields can only be turned into a full run, and the conductor table rows they make are built inside that call where nothing else can get at them. Callers, and tests, need those rows on their own, read exactly as the run reads them. That way they can check or reuse the rows without evaluating a whole run.

RunConductorFields builds a calc::ConductorRowSet inline. It walks the count texts up to the smaller of their count and the set's size, and fills a row with the table's caption from sizing::kConductorSizes only when the text is not empty. It then hands that set to calc::EvaluateConductors and wraps the result with Answered. There is no way to get the rows without running the evaluation. Copying the loop somewhere else would let two readings of the fields drift apart. So I am splitting the loop into its own function, ConductorFieldRows, that returns the set, and having RunConductorFields call it. That keeps one reading of the fields, and the run's behaviour stays the same.

The header comment moves to the new declaration, and the run's comment now points to it. A test should pin down several things. An empty text leaves its row default. Texts beyond the table are ignored. A non-empty text gets the matching caption at the same index. The count text is carried over verbatim. RunConductorFields gives the same result as evaluating ConductorFieldRows directly. Other callers that want the rows probably still need a look.